The settings window has no place to choose where title lookups come from, or to give the program a TMDb key and a rating country. Users who want TMDb lookups have no way to set this up from the program. The settings window should let them pick the lookup source, type a TMDb key, clear a kept key, and enter a country for ratings. A typed key should go to the system's secret store and never be shown again. Choosing TMDb with no key should be refused with a clear message, and a refused key should stop the save.

Today the settings window fills its fixed 11500 by 7300 twip area with the display frame, the owner and genre list frames, and the database frame at the bottom. placeControls works upward from the bottom buttons: the database frame sits above them, and listsBottom is a margin above the database frame. There is nowhere for lookup settings, and the height is tuned for what is there now. So I have to make room, not squeeze a frame in.

I'll add a lookup frame across the full width, directly above the database frame. It gets the same height formula, 2 * kRowHeight + 40, and listsBottom moves up to sit above it. The window grows from 7300 to 8300 twips so the lists keep roughly their height. I could shrink the lists or put the controls inside the database frame, but that frame is about paths and backup, and mixing them would read badly. The frame holds a source combo, the key box, a forget-key button, a label saying where the key is kept, and a country box. I'll keep its building, loading, saving and placing in a separate source file and call into it from createControls, placeControls, load and save. This file stays mostly wiring.

That wiring touches several places. orderTabs has to put m_cSource, m_txtKey, m_cmdForgetKey and m_txtCountry between the genre buttons and the database path, matching their place on screen. applySkin has to skin m_cmdForgetKey with the other buttons, give m_fLookup the frame colours, and give m_lSource, m_lKey and m_lCountry the heading colour. Otherwise the frame looks unskinned under dark skins.

In save, the lookup part can fail. The secret store may refuse the key, or TMDb may be chosen with no key. If that happens the window should stay open with the reason shown, and none of the database path work should run, since that can reopen the catalogue. So saveLookup returns a bool, and save returns early when it is false. The early return comes after the screen, remote and tip writes, so those are still kept on a refused save; the lookup check comes before anything that switches databases. A user who types a first key without picking the source should end up on TMDb. That is why I track m_sourceChosen, so an explicit choice made in this window is not overridden.

The secret store needs care. Reading it may ask the user to unlock a keychain, with the event loop running. Each time the window opened that could happen again, while the window was half loaded. Secrets::read will remember what the store said, for both Done and NotFound, once per session, and write will update that memory. hasRead lets the window tell whether a read would run the event loop. The window then only has to know whether a key is kept to enable the forget button and describe where the key is; it never shows the key itself.

Tests should pin down several things. The window size is now 8300 twips high. The source defaults to "Catalogue Site" and the forget button starts disabled. Picking TMDb with no key gives "Type your TMDb key to look titles up on TMDb." and leaves the window visible. A key typed with spaces around it is stored trimmed under "tmdb-api-key", and a first key makes TMDb the saved source. A lower-case country is saved upper-case. A map-backed fake store, or no store at all, makes these testable without touching a real keychain.